In the image inspector, each option is declared twice: once for the help text and once in a long chain of comparisons that parses it. The two lists can drift apart without anyone noticing. Options also behave inconsistently when repeated: some, such as --json and --max-width, are rejected when given twice, while --png, --pal or --show silently keep the last value. The inspector also has no --version, unlike the packing tool. I want each option described once, the same repeat rule for every option, and --version available in the inspector.

Today the inspector keeps `kGroups`, a vector of `cli::OptionGroup` used to build the help text with `cli::options_help` and returned by `inspect_option_groups`. Parsing is done separately by `read_option`, which compares the argument against each name and calls `args.value_into`, `args.number` or the local `read_once`. Only `read_once` and the special case for `--json` refuse a second use. Every other option overwrites its earlier value, so `--png a.png --png b.png` quietly writes b.png. The positional image is handled by a lambda passed to `cli::read_command_line`.

The root problem is that the option names are spelled out twice with nothing linking the two copies. Adding `--version` shows it well: it needs an entry in the help groups and another branch in the chain. The other tools have the same split, and the packing tool already has `--version`. So I would rather move all of them onto one declarative table in `cli` than patch this file alone. I could keep the if-chain and just add more "given twice" checks, but the duplication would stay and the checks would still be written by hand for each option.

I will build a `cli::OptionTable<InspectOptions>`. Each entry holds the name, the value placeholder, a `Given::once` or `Given::repeatable` rule, the help lines, and a handler. Plain fields use generic handlers such as `store`, `append`, `set_flag` and `store_number` with bounds. `store_number` keeps the same limits as before: 1 to 65535 for `--max-width`, `--max-lines` and `--line-height`, and 0 to 255 for `--spacing`. The options with their own logic keep small functions that take an `OptionArg`: `read_font` for the `F:E` split, `read_encoding`, `read_show`, and `read_scale` with its 1 to `kSheetMaxScale` check and message. The image file goes to `read_image`, which keeps the "more than one image file given" error. `Syntax::mixed` lets options and the image appear in any order, which I expect matches what `read_command_line` allowed; that still needs a check.

For edge cases, `--font` and `--strings` must be repeatable, because several fonts and several catalogues are legitimate. Everything else becomes once-only, which is a deliberate tightening for `--png`, `--pal`, `--show`, `--scale`, `--text`, `--encoding` and the dump options. `--text` was an optional string before, so `store` must work with an optional member. `combination_problem` has to return early for `version` as well as `help`, so that `--version` works without an image file. Parse failures are now wrapped with `cli::usage_text(read.failure(), argv)`, which probably adds the program name to the message. The exit status stays a usage error.

Other places need changes too. `InspectOptions` needs a `version` field, and the inspector's main probably has to print the version when it is set. `inspect_option_groups` becomes `inspect_option_table`, so its header and every caller, probably documentation or help tests, need updating. The `cli/option_help.h` include goes away here, and the importer and packing tools get the same conversion.

Tests should check several things. The help text is unchanged apart from the new `--version` line. `--version` alone succeeds. A repeated `--png` or `--scale` is a usage error, while repeated `--font` and `--strings` still collect every value. `--scale 0` and `--spacing 256` are rejected. `--font F:E` still splits on the colon. Finally, a second image file still produces the same error text.